The ping benchmarks for the RPC client report only throughput. They say nothing about how many thread hand-offs each call costs. The client is moving replies onto the socket's reader thread and letting readers write, which is meant to cut context switches per call. Today the benchmarks cannot show whether that happens. I want `pings` and `pingsFromThreads` to report a context-switch figure per call, counted over the whole process (client, its pools and the in-process bench server). The figure must read the same whether one thread or many run the benchmark, so results can be compared across thread counts and across changes.

Both benchmarks run a tight loop: submit `pingWithReply` calls, wait on a `Countdown`, repeat, then record items processed. Reply delivery is shifting from the callback queue to the reader thread, and a reader can now write part of a batch, leaving the writer queue to finish it. What I need to measure is scheduling cost, and wall time alone hides it. The simplest process-wide source is `getrusage(RUSAGE_SELF)`. I sum voluntary and involuntary switches, take a sample before the timed loop, and divide the delta by the calls made. It counts every thread in the process, including the server and the pools, and that is the right scope here. Per-thread counting (`RUSAGE_THREAD`) would miss the hand-offs that actually matter. I'll wrap this in a small helper that takes its sample on construction and sets a `switches_per_call` counter when asked.

The multi-threaded case is the subtle one. Under `Threads(n)`, each benchmark thread runs the function and reads the same process-wide counter over roughly the same span. Summing their figures would count the switches n times over. So the counter uses `kAvgThreads`. Each thread divides the process-wide delta by the calls of all threads, `iterations() * threads()`, on the assumption that the threads run similar iteration counts. Averaging those per-thread figures then gives switches per call for the process. In `pings` one thread issues `outstanding` calls per iteration, so the divisor is `iterations() * outstanding`.

Constructing the helper before the loop also counts setup switches inside that window. For `pings`, the `Connected` setup happens before that point, so it stays out. The figure is noisy and relative, not exact. It is meant to compare runs on one machine. I'll need `sys/resource.h`.